The local pool has no way to make its pool or assignment service misbehave on purpose. Client code that talks to them is only tested against well-behaved responses. We want a control endpoint, `POST /control/fault`, that queues faults for either service. The fault is chosen by name: `drop`, `server-error`, `stall` or `malformed`. The request also takes a `count` and, for stalls, a `delay_ms`. Faulted requests must not reach the service logic. The control summary should report pending and served faults, so tests can exercise retry and error handling against a realistic peer.

Right now `AddControlRoutes` takes a `PoolState&`, an `AssignmentState&` and the token. The summary lambda captures the two states by reference, and each POST route is an entry that maps a body string to a `base::Status`. `ReadCount` is the only numeric reader. It parses the body, looks up "count" and checks that it is unsigned and between 1 and `numeric_limits<int32_t>::max()`, failing with a fixed message. Nothing in this file can reach a fault injector, because the function signature only knows about the two states.

Reaching an injector is the reason the signature has to change. There are two injectors, one per service, and the fault injector itself lives in its own file. I'd rather not keep adding reference parameters, so I'll bundle the four references into a `ControlTargets` struct declared in the header. `LocalPool` then builds it with designated initializers. `LocalPool` owns `pool_faults_` and `assignment_faults_`, installs them on the pool and assignment servers and releases them in its destructor. The header comment changes to say that every target must outlive the server. Inside the function I can still bind local `pool` and `assignment` references from `targets`, so the existing routes keep working untouched. The summary lambda now captures `targets` by value. That copies only references, and it adds a "faults" object keyed by "pool" and "assignment" from each injector's `Summary()`.

The fault body needs two bounded integers: "count" in the same range as before and "delay_ms" from 0 to a ceiling. Rather than duplicate the count check, I'll generalize it into `ReadWholeNumber(body, key, low, high, fallback)`. It returns the fallback when the key is absent and otherwise applies the same unsigned-and-in-range check. The error message is built with `fmt::format`, so it needs the fmt include. `ReadCount` then collapses to a call into it, and for "count" the message text stays as it was. The stall ceiling is `kMaxStallMilliseconds` at 600,000, which is ten minutes. That is plenty for tests while keeping the value well inside `milliseconds`.

`ReadFaultRequest` parses the object and reads "service" with `OptionalString`. It maps "pool" or "assignment" to the matching injector and rejects anything else with "service must be pool or assignment". It then reads "fault" and hands it to `ParseFault`, which owns the list of names and its own error. Count defaults to 1 and delay defaults to 0. The result is a `PendingFault` built from the kind and the delay, plus the count. The route calls `injector->Add(fault, count)` and returns success, so the reply is the usual summary. One edge case: `OptionalString` probably yields an empty string when the key is missing, so a missing service or fault falls through to the rejection paths. I still need to check that. The header says `delay_ms` applies to stalls only. I accept it for any fault, and it is likely ignored for the other kinds.

An empty body is not special-cased here the way `ReadCount` treats it. Whatever `ParseJsonObject` does with empty text becomes the error, which is fine because fault has no meaningful default.

Tests should cover the following. Each fault kind on the pool service, with count 2, is observed twice: drop and stall fail at the transport, server-error gives 502 with an HTML body, and malformed gives 200 with unparseable JSON that starts like a normal reply. The summary shows pending and served counts per kind. No faulted submission is judged, and normal service resumes once the faults are used up. Assignment faults leave the pool untouched. A stalled request must not block shutdown.